The screenshot tool always draws the windows in Russian, even though parvex itself now chooses its language from the locale. Its pictures should appear in the language the locale selects, matching what a user actually sees. The set should also include the write-keys dialog, which is currently missing, so that its layout can be checked by eye in each language.

Right now parvex-screens builds TParvexForm and takes its pictures without loading any translations, so every caption comes out in the Russian of the source. The window program and the command-line program each pick a language at startup and keep a TTranslations object alive for the run. The screenshot tool should do the same. It has no --language option, and it is run by scripts/screenshot under Xvfb, so the simplest fit is to use LanguageOfLocale(). A run under LANGUAGE=en then gives English pictures. The TTranslations object has to be created before the form is built, and it has to outlive the form, so that each widget's texts are translated when it is constructed.

I am also adding a picture of the write-keys dialog, taken through acWriteKeys after the port is open, next to the main-window-open shot. That dialog's captions could be cut off in English just as the panel's could. The other picture steps are unchanged, so the remaining file names stay the same. It is still worth checking by eye that English captions fit in every saved picture.